The live windows, Angles and Accelerometers for example, each carry their own identical copy of the "Save" menu toggle logic. Any fix to how recording is switched on or off must then be made in every window, and the copies can drift apart. The behaviour should be defined once and shared by all of them.

Today each live window's mnuSave_Click, inside its Trap wrapper, flips the checked state of mnuSave. Switching it on calls CreateDataFile with the window's CommonDialog1 and a kind string ("Angles", "Accelerometers"), then sets SaveToFile. Afterwards, if either the dialog's FileName or DataFileName is empty, it unchecks the item and clears SaveToFile. Apart from the kind string the code is identical in every window. I will move this body into the shared live-window support namespace, next to ShowInFrame and CloseForm, and have it take the QAction, the dialog and the kind. Each handler keeps its own Trap call so error reporting stays per window.

The header needs forward declarations of QAction and CommonDialog. The implementation needs the headers for data files and shared state so CreateDataFile, SaveToFile and DataFileName resolve. Other live windows probably have the same copy and still need a look. A test should pin down three things. Checking with a valid file leaves the item checked and SaveToFile true. Unchecking clears both. An empty FileName or DataFileName forces both off, even when the item was just switched on.